Several run and scanner source files each keep their own small helper that invalidates a rectangle of the main window. Some also call EnableWindow directly to switch a control on or off. That ties run logic such as start-up, the main loop and the airport scan to raw Win32 calls and to the window's rectangle members. Any change to how the status window repaints or enables controls then has to be made in many places. The goal is for this code to ask for "repaint the status block / control panel / statistics" and "enable this control" through one shared UI entry point, with no change in behaviour.

Today this file defines an lf_repaint(const RECT&) that calls InvalidateRect on MainWindow::hwnd. It passes MainWindow::controlPanelRect or MainWindow::statusBlockRect, for example after it sets SCAN_LIVERIES and around the airport counts in lf_scanAddonAirports. It also enables reReadButton with EnableWindow on its window handle. The same repaint helper is copied into the init code and the airport scanner, and the parking lock code has its own lf_repaintPanel. The main loop calls InvalidateRect inline for the status block and the statistics area. So the knowledge of which RECT belongs to which region, and the Win32 calls themselves, are spread across non-UI code.

I'll add a header under ui/status, window_updates.h. It gives gf_repaint, which takes a WindowRegion value (StatusBlock, ControlPanel, Statistics), and gf_enableControl, which takes a control binding and a bool. The enumerated region is better than keeping a RECT parameter, because callers would still reach into MainWindow's rectangles and still depend on the RECT type. Putting this in one place also lets the "platform/window/user32.h" includes go from the files that no longer need them. While moving things I'll take main_window.h and message_line.h into ui/status. I'll also move run_flags.h from run to core, so every includer needs its path updated. In the main loop, cycleCounter and currentWeekSlot leave that file and probably have to be defined elsewhere; that needs a check.

Behaviour must stay identical. Each gf_repaint call has to invalidate the same rectangle with erase, as the old InvalidateRect(..., TRUE) did. gf_enableControl(x, true/false) has to match EnableWindow with TRUE or FALSE. A test, or a manual check, should confirm that each region maps to its old RECT and that a control disabled by gf_lockParkingControls becomes enabled again by gf_unlockParkingControls.